The preferences tests carry private helpers for finding the preferences file, reading its bytes and writing bytes into it. Other test files repeat the same file-reading and file-writing code under different names, and some write files by hand inline. The copies already disagree in small ways: one creates the folder first, one stops only itself on failure. I want the preferences tests to use the test-support helpers that the rest of the suite shares, with no local copies, so every test reads and writes files the same way. The preferences behaviour under test stays exactly as it is.

Today this file has an anonymous namespace with prefsPath, which joins XDG_CONFIG_HOME with "/Tallio.txt", prefsBytes, which returns the file's contents or "<missing>", and writePrefsBytes, which creates the folder and then writes. The NoPreferencesFolder test also makes an empty blocker file by hand with QFile. Another test file has the same reading and writing helpers as BytesOf and WriteBytes, and the backdrop tests open a QFile inline. I am moving these into the testing_support namespace as ReadBytes, WriteBytes and PrefsPath, and this file uses them through using namespace testing_support. That also replaces the using declaration for Scripted and lets me write TempDir() without the prefix.

The shared WriteBytes differs from the local one in two ways. It does not create folders, so in ReadsWhatOtherFilesHold I call ReadPrefs() once before the loop, which creates the configuration folder. That way WriteBytes has somewhere to write without the helper itself making folders. It also reports failure with ADD_FAILURE rather than ASSERT_TRUE, and it counts a short write as a failure. An ASSERT inside a void helper only returns from the helper, so the old form gave a false sense of stopping the test. ADD_FAILURE is honest: the test goes on, but it is marked failed. Building the blocker in NoPreferencesFolder now takes one WriteBytes call with empty contents, and then XDG_CONFIG_HOME points at it as before.

In FirstStartCreatesFourEmptyLines I am dropping the explicit clearing of Filename and PrintSettings and checking the two together as one empty string. That relies on each test starting with clean globals. I believe the shared test setup already resets them, but I still need to check that before trusting it. Otherwise this test could pass or fail depending on which test ran before it. The check on the file bytes, "\n\n\n\n", stays the same, and so do the check for no messages and the startsWith check in the many-runs test.

Nothing in what the tests assert about preferences changes. Only how they reach the file changes. The tests should still pin down the four empty lines on first start, the setup string surviving repeated runs, the old formats read correctly (no final line end, Windows line ends), and the missing-folder case. The other test files have to drop their own copies and switch to the shared names in the same change, or the names will clash under using namespace.